Conversion can now tally several logs together, but the conversion fuzz target only ever feeds it one log, so the merging goes untested. With two logs, each slot should end with the mark the two logs' own tallies give it under the chosen First, Last or LoTW rule. The problem lines should be the first log's lines and then the second's, in order, each prefixed with its log's name. The target should also read every input with a plain, obviously correct reader next to the real line reader and fail at the first call where the two disagree. The reader's shortcuts should not be trusted untested.

Today the target builds a `ConvertOptions`, runs the whole input as one log under First, Last and LoTW in turn, and checks the result. It validates the CSV through `check_csv`, checks the problem lines through `check_lines` and the tally through `check_tally`, and checks that the completion text stays within 259 characters. No input ever reaches the `run_conversion` overload that takes a span of logs with more than one log in it. That overload is where the marks from different logs meet and where problem lines get their log's name. A bug in either would not show up in the output.

I want a second pass per input. It cuts the bytes in two, converts each half alone, and then converts both halves together as logs "a" and "b". The cut is `data[0] * size / 256`, which is always below `size`. So for any non-empty input the second log has at least one byte, while the first may be empty. An empty input gives two empty logs. Running all three choices again would triple the work, so the last byte picks one choice, taken modulo 3. Across many inputs every choice still gets covered.

The merged result gets the same checks as a single run: the CSV shape, `written` against the filled cells, the LoTW count against the LOTW cells, and `check_tally`. The real oracle is per slot. I walk the three tallies in order and compare every band and mode column of the combined tally against a rule applied to the two separate marks. That rule needs care. A slot with no contact in one log takes the other's mark. A confirmed mark in the second log wins. A confirmed mark in the first log is kept unless the second is also confirmed. Otherwise First keeps the minimum, Last the maximum, and LoTW keeps the first log's contact. Indexing the walks side by side assumes that every tally holds the same entries in the same order. That is probably so if the tally is a fixed table of states, but I should confirm it before relying on it.

For problem lines, list 2 seems to hold the newest line first, so I reverse it to get reading order. The expected result is then a's lines prefixed "a: " followed by b's prefixed "b: ". String-backed readers should not fail, so the read-failed path, which names the failing log only when there are several, is probably not reached here. If it ever were, it would show up as a mismatch. I also let `check_lines` take each line as a `string_view`. The checks inside stay the same.

Separately, before any conversion, the target hands the raw log to the plain slow reader's comparison. If that reports a difference, the target prints where to stderr and then fails the check. Printing first matters because a bare check failure would not say which call diverged. The parse fuzz target gets the same comparison with its `max_line`, since the line limit changes the reader's paths. This needs `<cstdio>` and `<optional>` here.

The test must pin down three things. Each merged slot equals the rule's result from the two single-log tallies. The merged problem lines are exactly the two logs' lines in order with their names. The fast reader never departs from the plain one.